Reply rules can only answer the client, and only on connections that are not relayed. With `--relay` there is no way to have a rule act on the real server's lines. For example, you cannot replace a server's `-ERR` with a canned `+OK`. You also cannot answer a relayed client's command locally instead of passing it upstream.

I want a rule to be able to say `from server` or `from client`. Rules without it should behave exactly as before. Mistakes in the new line should be reported with their line number, like every other fault in a rules file. The scoping should also survive reformatting the rules.

Today `TAutoReplier::ReplyTo` takes only the line and returns the reply of the first pattern that matches. `TReplyRules::Parse` knows `greeting`, `match`, `reply` and `then`, and it rejects anything else with an "unknown keyword" error carrying the line number. Nothing in a rule records whose lines it is meant for. So the relay has no way to ask "is there a rule for the server's lines?" or "for a relayed client's lines?"

I keep one ordered rule list and give each rule a side: Any, Client or Server. I also have `ReplyTo` take where the line came from, defaulting to the client, so existing callers keep their meaning. The alternative is a separate rule list per side, but that would break the single first-match order. It would also complicate the `Parse`/`Format` round trip, which the tests already rely on.

The mapping is the subtle part. A rule without `from` answers plain client lines only, never relayed ones. Otherwise a catch-all `match ^` would swallow everything once relaying is on. A `from client` rule answers client lines whether relayed or not. A `from server` rule answers only server lines. The relay also needs a cheap `Answers(source)` check, so it can tell whether any rule applies to a side before deciding whether to look at that side's lines.

`from` attaches to the last `match`, so it may come before or after `reply`. A `from` with no preceding `match` is an error, and so is any side other than `server` or `client`. The unknown-keyword message should list `from` too. `Format` writes `from` only for scoped rules, so unscoped rules format as before.

In this test file I add two cases to the line-numbered fault table: a bare `from server` on line 1, and `from upstairs` on line 3. Then a new test parses three rules: a server rule, a client rule with `from` placed before `reply`, and a catch-all. It checks each rule's side and that `Format` round-trips. It then drives `ReplyTo` across all three sources. The key checks are that the catch-all answers neither server nor relayed-client lines, and that a server rule never answers the client. It also checks that `Answers` turns false for server and relayed-client lines after `Refresh` with unscoped rules. The test restores empty current rules at the end so no state leaks into other tests.